A few call sites in the app delegate and in the extension interface do not follow the project's line-length and wrapping conventions. One line overruns the limit, and the remote-notification calls wrap inconsistently. This should be made uniform so that formatting checks pass and reviews stay free of style noise, with no change in behavior.

In AppDelegate::didFailToRegisterForRemoteNotificationsWithError, the guarded forward to extension_ sits on a single line that is longer than the neighbouring code allows. The registerForRemoteNotificationTypes call in didFinishLaunchingWithOptions aligns the OR'd flags under the opening parenthesis across three lines. Both spots probably differ from what the project's formatter produces. I plan to put the call on its own line under the if. I will also break after the opening parenthesis so the three notification flags fit together on one continuation line. The guard on extension_, the forwarded arguments and the flag set all stay exactly as they are.

The matching pure virtual in AppDelegateExtension also needs reflowing: its parameters should be aligned after the opening parenthesis. Nothing here is semantic, so no test needs to change. The check worth pinning down is that a formatter run over these files leaves them unchanged, and that the build still compiles with identical behavior.